Several rooms run short of places to put the objects to find. Too many objects end up on the floor, and bare stretches of wall hold nothing. The garden scene has no spot along its wall, and the stone arch gives only its threshold. The arch's inside is close to a black hole, and the iron stove's hood is a plain block rising 160 pixels above it. Every room should offer enough believable places, spread across wall, furniture and floor, so hidden objects look like they belong. The arch and the stove should also look right.

Right now `build` furnishes each piece except rugs and then calls `floorSpots`. That function puts a row of spots every 60 pixels, starting 40 below `floorLine` and stopping before 590, plus one row 8 below the line against the wall. How many rows a room gets therefore depends on where its floor line sits. In a room with a low floor line only a few rows fit, and the first row is 40 pixels down. Wall placement comes only from the furniture listed for the room, so a room with open wall has nowhere to put things at eye height. The placer then fills up with floor objects.

I want a steadier floor and more wall. For the floor I switch to fixed depths below the line: 30, 55, 80, 110 and 150. The spot size keeps the same 40 + 0.08 × depth growth, and the against-the-wall row stays. Every room then gets the same five rows whatever its floor line. If a floor line sits low enough, the deepest row could come close to the canvas bottom. That edge still needs a look, though the placer rejects boxes past its own bottom bound. For the "night" wall, the garden, I add a row 128 above the floor line along the top of the garden wall.

For the wall I add a pass after furnishing that places up to three `wallShelf`s of width 150 on rows at y 150 and 240. I scan x from 150 in steps of 20. Each candidate box also takes in the space above the shelf where objects stand, and it must clear every furniture piece grown by a 30-pixel margin. I leave rugs and beams out of that blocking set. A beam covers the whole ceiling strip and would otherwise rule out every position on the upper row, and a rug lies on the floor. A shelf must also stay at least 80 pixels above the floor line, and once placed it joins the taken set with its own margin so the next one keeps clear. The garden has no indoor wall, so it gets none.

I could add shelves by hand to each room's furniture list instead. The automatic pass covers rooms that change later. Where a room needs something specific, as in the attic, I still add a bookcase in the room data. The pass looks only at room data, not at whether we are painting, so layout-only builds and painting builds produce the same spots. That matters, because `wallShelf` is called in both modes and has to register its places the same way each time. Alongside this, the placer in another file allows 25 percent overlap for small objects instead of 10 and lowers the floor cap from 5 to 4. The extra wall room is what lets the cap drop.

The arch gets a second spot at 0.55 of its height, sized to at most 56 or 0.4 of the height, with a stone ledge painted there. Its inside becomes a lighter stone gradient broken up by fractal noise, so an object set on the ledge reads against it. The iron stove's hood becomes a trapezoid tapering from 20 to 110 above the top, with a narrow flue that runs from the hood to the top of the canvas instead of a solid block.

A test should build every room without canvases and check that each has enough spots. It should check that no added shelf overlaps non-rug, non-beam furniture, that the garden gets none and has its wall-top row, and that painting and non-painting builds give identical layouts.